The check that a passed-over road's step left play untouched can be fooled. When a rule is called, the snapshot's "nothing changed" test compares the message history's index and text but not the message times, so a rule that only restamps a message's time is judged to have changed nothing. That is exactly the kind of difference the test build is meant to catch. The same set of tables is also written out three times, which is how this gap arose. I want every restored table compared, and one list of them to keep.

TUncountedPlay takes a snapshot before a road's step and either confirms with Stands() that nothing moved or restores it with PutBack(). The counts, alerts, clock and move command are always kept. When the constructor is told a rule was called, it also copies a wider set of tables: the loco columns, Places, LocoNeeds, LightEngineDeps, ReturningLocos, the staff timer, Scoring, MoveFlags, MessageHistory and the random state. A whole_ flag gates that second group, and its members sit default-initialised when the flag is off.

The fault is in Stands(). It builds the loco tuple again and compares each table, but for MessageHistory it checks only MessageHistoryIndex and MessageHistoryText. PutBack() assigns the whole entry back, so the message times are restored but never compared. A rule that only changes a time therefore passes the check. The root cause is that the list of tables lives in three places: the constructor, Stands() and PutBack(). The loco tuple is even spelled out twice, once for the snapshot and once for the comparison, so the three easily drift apart, and here they did.

I will gather these tables into one private struct with a static function that takes them from the globals, a PutBack() that writes them back, and a defaulted operator==. Stands() then becomes a single comparison of the stored snapshot against a fresh one, and that comparison covers every field by construction, including MessageHistoryTime. I split MessageHistory into index, text array and time array rather than keeping the whole entry. That way the defaulted equality compares exactly the three parts I restore. It also does not depend on whether the entry type has its own equality that might skip the time. I should still look at TMessageHistoryEntry to confirm these three are all its fields, since PutBack would otherwise stop restoring something. The array sizes of 17 must also match what the entry actually holds.

Keeping whole_ and patching in one more comparison would fix today's bug but leave the triple list in place. Holding the struct in a std::optional replaces whole_. An empty optional means no rule was called, so no dummy default-constructed tables are kept. Stands() reads "no tables, or the tables match", and PutBack() restores them only when present. This needs the optional header added.

For edge cases: in the no-rule path, behaviour must stay the same, comparing and restoring only counts, alerts, clock and, in PutBack, the command. LocoCount is still held as int32_t in the tuple, as before. The random state is still taken through RandomState() and restored through SetRandomState(). Defaulted equality needs every member type to support ==. The old code already compared the loco columns, TPlaces, TLocoNeedEvents and the other table types directly, so that should hold. Strings and int arrays are fine.

A test should call a rule that changes only one message's time on an otherwise passed-over road and expect Stands() to be false. After PutBack(), the time should be back to its old value. A second check should confirm that a no-rule step still stands when its counts, alerts and clock are unchanged. A round trip through PutBack() should then leave every table equal to a fresh snapshot.